Several source files in the core model code do not match the project's formatting style. Their line wrapping, comment column alignment and include ordering differ from what the configured formatter produces. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check passes, and later diffs show only real changes rather than layout noise.

In this file, `window_entries_bytes` builds `per_entry` as one long sum, and `evaluate_primary_slice_window` pushes a `WindowEvaluationEntry` whose nested `StructureSnapshot` initializer is split oddly across lines. Both expressions are wrapped by hand, and the formatter, probably running with a wide column limit, would lay them out differently. The layout only needs to match what the formatter produces. The terms of the sum, the argument order and the moves of `structure` and `label` stay exactly as they are, so the byte estimate and the entries stay the same.

Running the formatter over the affected files is better than re-wrapping by hand, because hand edits would drift again. The sibling files are part of the same sweep. There the formatter realigns the trailing comments in `WindowEvaluation`, sorts the `cancel_poll.hpp` include into place, and reflows `scan_pool`, the `fail` message, the `LiteralLeaves` initializer list and the `NestedWalk` aggregate. Moving an include could in principle matter if a header relied on the order, so the build needs a look. No test needs to change. The existing tests should pass unchanged, and a format check run in CI should now report these files as clean.